Today the program always takes its PostgreSQL connection from Config.ini in the working folder. There is no way to point a single run at a different database, for example a test or demo server, without editing that file, and setting up a fresh working folder cannot create the tables in a database chosen at that moment. The command line should accept a PostgreSQL connection (a libpq connection string or a postgresql:// URI) that takes precedence over Config.ini for that run. It should also work together with --setup. Passwords should stay in ~/.pgpass, not in the connection. An empty value should be rejected with a clear message.

Right now runProgram parses the options and goes straight to --setup, report, backup or restore. Each of these probably reaches the database through whatever Config.ini says. setupWorkingFolder takes only the folder and the demo flag. The CommandLine struct registers help, version, setup, demo, workdir, report, from, to, out, number, backup and restore, and none of them names a database.

I'm adding a --database option that takes a "conexion" value. Its help text, in Spanish like the other options, says the value may be a libpq string or a postgresql:// URI, that it replaces Config.ini, that with --setup it creates the tables there, and that the password goes in ~/.pgpass. I'm recording the value once, early, through a process-wide setDatabaseOverride in store/location. The alternative is to pass it through every call path (report, backup, restore, the shell). A single override that the store layer consults means only the store has to honour it. setupWorkingFolder is different: it is given databaseOverride() explicitly, because it is the code that writes Config.ini and creates the schema, so it needs the value directly. Its signature in store/setup has to gain that parameter. The code that opens connections and reads Config.ini also still needs a look, to make sure it prefers the override.

On edge cases, QCommandLineParser already complains when the value is missing entirely. It does not catch --database="" or a value of only spaces, so I check for a trimmed empty string, print "Falta la conexión de --database. Vea --help." to stderr and return 2. The check runs before anything touches the store. Tests should pin that an empty or blank value exits with 2 and that message. They should also pin that a set override is what databaseOverride() returns and what setup uses, and that without the option the Config.ini connection is still used.